The lighting page in the gallery currently shows only the mode combo and the "On" label. Its brightness and speed sliders are missing, so the rendered gallery image doesn't match the real page and gives no view of the skinned slider control. The page should show both sliders in their usual places, with a heading above each and a value label to the right, set to plausible sample values.

Right now placeLightingControls in this gallery section builds the mode combo, selects its first entry, and adds one "On" text in the configured text colour with a 14-point shell dialog font. The sliders the real page carries are not there. I want a brightness slider and a speed slider, both sized from Cfg.BarW and Cfg.BarH. Brightness sits at offset (15, 79) from the page origin. Speed sits at (15, 119 + BarH), so it follows the bar height. Brightness gets 6 stops at value 4 with the label "60 %". Speed gets 5 stops at value 3 with the label "3". I hoist the font into a local so every label shares it.

I'll build the CPngSliderBar through create_slider_bar against the window's picture and the slider.png skin image, the same way the app creates it, rather than painting a static image. That keeps the gallery honest about how the control actually renders. If creation fails, I delete the track and skip that slider, so a missing skin asset doesn't take down the whole render. The code loops over a small table so the two sliders can't drift apart. After creating the track, I set the thumb's scale to the stop count and then set the value without notifying, since nothing listens here.

The tree lists and the new addSlidersAndTree section live elsewhere. A test of the rendered gallery should pin down that both bars and their four labels appear where expected.